The login-form test still checks the paid-access flag by reading the text of the "lbAccess" label. The behaviour we want now is different. When the flag really changes, the welcome page should reload, so that everything on it reflects the new access level. Setting the same value again should not reload it. The test needs to pin down this behaviour instead of the label's wording.

Right now the test fetches the `lbAccess` label from the window and records its text. It sets full access to true and expects the text to be unchanged, sets it to false and expects different text, then sets it back and expects the original text. In between it checks that `fullAccess`, `AppSettings::isFullAccess()` and `query->isFullAccess("demo")` follow the flag. That ties the test to one label's wording. A flag change is now meant to reload the whole welcome page, so the text comparison is the wrong thing to measure.

I'll count how often `window->welcome()` receives a Show event. A small event-filter object placed before the test class can do this. It doesn't need `Q_OBJECT` because it has no signals or slots, and it returns false so the page still handles every event. The filter lives on the stack. Qt drops a filter when the filter object is destroyed, so the window can outlive it.

The test should pin down these counts. Setting the same value gives zero shows. The first real change gives exactly one. Changing back gives two, which shows that each change reloads the page once and no more. The settings and query checks stay as they are.

Whether the page code actually hides and re-shows the welcome widget on a change still needs a look. A Show event only fires on a transition from hidden to visible.